Conversions give no account of the holes in a source: stretches inside the market window with no line at all. Users want these holes reported, as a summary in the log, optionally listed hole by hole, or written as a CSV via --gap-report. Only holes longer than a chosen number of minutes should count.

Today ConversionRun keeps per-run results such as m_jobsWithoutBars, reset at the start of execute and read through a const getter. The header has nothing that records gaps. Callers such as the CLI therefore cannot get a report once the run is over. I want the run to own an optional GapReport, held as a unique_ptr member. It stays null unless the request asks for gaps, and gapReport() returns a const pointer so that callers test for null. A bool-plus-object pair would also work, but a null pointer already says "not asked", and heap allocation keeps the header light.

execute must reset the report on every run, so that a second run never shows stale holes. JobSequence creates the report when request.gaps.enabled is set, names each entry, and adds the tally for each job. The CLI writes the CSV after the run. Tests should pin down the "not asked" case, the default threshold of 30 minutes, the ListInLog output, and --no-gap-log overriding the settings.